The after-sort reports (postage statement, mail preparation instructions, qualification report, tray/sack tags) are listed separately in several places: the print-select dialog's checkboxes, the printer wiring in the program setup and again in the layout test, and the reprint commands. Adding or changing one report means editing all of these by hand. There should be a single description of the after-sort reports that every one of these places reads from. The "just sorted" state should live with the print session, not in the application-wide flags.

Right now the sort commands set `ctx_.flags.justSorted` and call `PrintReportsAfterSort(printRun_, *mailing)`. The program setup then fills four `run.printers` lambdas by hand. The layout test repeats that same wiring, and the print-select dialog hard-codes four checkboxes with fixed geometry. Nothing ties these together. I want one report table in the app layer that all of them read. So the sort commands will include the app-level after-sort header instead of the printouts one and pass `ctx_` to `PrintReportsAfterSort`, since the run needs the context to consult each report's box and preference. The `justSorted` marker moves onto `printRun_.session()`. The print run is built from a session now, so that state belongs with the session rather than in `AppContext` flags.

Both paths still need to set the marker. `presortAndWrite` sets it true before printing. `verifyWithoutSorting` sets it false before its verification report, so reprint prompts keep working. Anything else that reads `ctx_.flags.justSorted`, such as the old `askToPrint`, still needs a look. A test should check that each report in the table gets a checkbox and a printer. It should also confirm that the layout test still prints all four reports with nothing overlapping.